Dropping a file onto a page to add it as layers can run out of memory on large files. Today that shortage is not caught around this path, so it can escape past the drop handler instead of simply adding nothing. Importing a project file has its own problems. It holds a full trial copy of the file in memory while reading the file a second time into the page. If that second read fails, it leaves behind an undo step and a change count for an edit that never happened. A failed add should leave the page, its undo history and its modified state as they were.

ImportLayers first opens the file into a throwaway CMangaEngine so that an unreadable file leaves no undo step. That trial engine lives until the function returns, though, so it is still holding a whole copy of the file while OpenVYPProject reads the same file again into the document. On large files this about doubles the peak memory, exactly when memory is short. I'll put the trial in its own block so it is gone before the real read starts. The second problem is ordering. PushUndoCore runs before the real read, and if that read returns false we return 0 with the step already recorded and changeCount bumped. After that, undo would "undo" nothing, and the document looks edited.

One option is to snapshot the document and copy it back on failure, as the layer panel does. That copy needs the very memory that was missing, so I would rather take the push back. A small helper steps position back through CMangaUndo::Wrap, clears both ring entries at that slot, and decrements steps and changeCount. It does nothing if there is no undo object, if steps is zero, or if redoOffset is non-zero, because then the last slot is probably not the push we just made. I rely on OpenVYPProject removing its own partial layers when it fails for lack of memory. That still needs a look in the reader.

AddLayerFile goes through ShortageSafe with 0 as the fallback. That covers both the import branch and AddImage, so a std::bad_alloc probably turns into "nothing added" and is recorded for the drop handler's memory watch to report. Tests should pin down three things. A project file whose second read fails leaves steps, position and changeCount as they were. A throwing allocation in either branch returns 0 rather than propagating. A successful import still pushes exactly one step and returns kAddFlags.